Saving presets can still lose work or lose it without a word. When two plugin instances each save a new preset under the same name, only one survives on disk. If presets.xml cannot be opened or read at the moment of a save (descriptors exhausted, no read permission, a folder in its place), the user is not told why. If the file gets spoiled after an instance read it, the file should be rebuilt from that instance's full list. A bad non-empty file should be kept aside, and failures should be reported once per run with the reason.

Today saveToDisk hands PresetsFile::write only the set of unsaved changes and gets back a bool; on true it clears unsavedChanges. The merge works by name. So when instance A saves "P" and instance B later saves its own new "P", the two collapse into one entry on disk. Beyond that bool, a failed write gives no file and no reason, so nothing can reach the user. And if the file on disk has been cut, overwritten with bad XML, emptied or deleted since this instance read it, the merge has only the changes to go on. The presets this instance already holds have no part in rebuilding the file.

I want write to receive the instance's whole user list and a record of the file as last read, and to return an outcome (written, deferred, failed) plus where it kept a spoiled file aside. With the list in hand, a spoiled or missing file gives way to the full list. With the last-known bytes and presets, a save can tell "replace the preset I read from the file" from "add my own new preset that happens to share a name". The first case must still replace its preset even after another instance overwrote it. The second must never replace the other instance's preset. I prefer this to keeping name-based merging with a tie-break: any tie-break still drops one player's sound.

Edge cases decide what the tests say. A non-empty file that does not parse, whether cut in half or holding an unescaped '&', is moved aside before the rewrite so its bytes can be recovered. An empty or deleted file holds nothing worth keeping, so no aside file is left. A file that exists but cannot be read is different. That covers EACCES from a chmod 0, or EISDIR when a folder sits in its place. Such a file must be left exactly as it is and the write must fail, since overwriting it could destroy presets we simply could not see. The same goes for running out of descriptors (EMFILE). There the file must stay byte for byte and must not be moved aside. In every failure the in-memory list keeps the saves, and the next successful write carries them.

Notices need rules. A failed write yields one writeFailed notice with the file and strerror of the errno. Further failures in the same run stay quiet, and a write that succeeds clears the state and says nothing. The manager side needs a readUserPresets step at construction that records the last known file only when it parsed cleanly with nothing after the root. It also needs a takePresetsFileNotice that hands out the start-up notice once, then any write failure.

For the tests, the two-instance table changes its same-name expectation to keep all four presets in write order. I add the shared-name case with a final remove and the overwrite-then-replace case. The descriptor-limit test runs in a forked child: it lowers RLIMIT_NOFILE, fills every descriptor from /dev/null, and reports through exit bits. The limit then stays out of the test process, and the parent checks the final file. The unreadable cases wrap the save in FilePermissionsEnforced so a root run still sees EACCES.

The two-process loop test must change too. Each child now meets the other before its loop, so both start from the empty file and each list holds only what its own process saved. The check becomes: every preset in either list appears on disk exactly once with its values, and the disk holds listA plus listB and nothing else. Shared names now appear once per process rather than once in total. The meeting helper can replace the existing done-file wait as well.